The program can check a system against the draw archive, but it cannot tell the player how each of the system's numbers is behaving on a wheel. Players want, from the main window and from the command line (bramasolovanti --statistiche SISTEMA.vrl), each number's current delay, its longest delay and how often it came out, with optional wheel and start date. They also want each bet's ambo and terno delays, and each grape to show its delay on request. Since wrong figures would mislead, the archive itself should be checked too: missing or premature wheels, unexplained gaps, and archives that look re-sorted rather than in draw order.

Today the test file covers verification, the winnings window and the printed listing, but nothing that reads the archive for statistics. The new pieces live elsewhere: a computation that takes an archive, a system and a wheel, a self-check over the archive, a window built on both, and a --statistiche command. This file's job is to pin down their numbers and wording against a small archive whose counts can be worked out by hand, the one in the shared test support, so the same data backs these tests and the command-line test.

For the computation I want each bet's ambo and terno delays as a table-driven test over three wheels. Bari has draws, Napoli a few, and Roma none at all, which should give zeros, not errors. A bet too small for an ambo or a terno must come out as a negative delay, which I print as "-", so the test reads as a line of numbers a player could check on paper. The per-grape counts I leave to the command-line test, which lists number, delay, longest delay and frequency, so I don't duplicate them here.

The window needs its own checks because its defaults and presentation matter. A system played on "Tutte" has no single wheel, so it should open on Bari. The numbers table should first list in bunch order, with the bet name and a signed deviation from the expected frequency formatted the Italian way ("+1,7"), and clicking the delay column header should re-sort it. Moving the start date to 14/01/1939 must change both the summary sentence (draw count, date span, average appearances) and the bets table. I also confirm the reader keeps the numbers in the order drawn by writing the archive back and comparing bytes; otherwise the sorted-archive warning would fire on our own data.

Grapes are the subtle case. The window hands back what it shows, and the main form applies it to the grape fields, putting the delay in each field's accessible description. The description must be tied to the number it describes: once the player types a different number, the stale delay must go, so I check the tooltip is empty after the text changes. I'll build a bare widget holding one field named as the real grape field would be, so the test doesn't need the whole main form.

For the self-check I want one test row per kind of finding, built from a small helper that writes one date's lines for a set of wheels. Cagliari and Genova appearing before 08/07/1939 or missing after it, Nazionale before 04/05/2005 or missing after it, gaps between draws, and an archive where most draws are in ascending order. The gap rule is not a single threshold: the 1944 wartime gap must stay silent while 20 days in 1950 and 8 days in 2010 are reported, so the rule probably depends on the period, and I need to look at the self-check code to be sure the rows match it. The missing-wheels line in the window's list also checks the plural wording and the "e" before the last wheel.

Elsewhere, the main form needs the button, main needs to catch --statistiche anywhere on the line before normal parsing, and the help text should mention it. The fuzzer can assert invariants: the findings list is capped at 500 or the total, and no number's delay exceeds its longest delay, with longest delay plus frequency never above the draw count.